The conversion-path tests check what happens when the output name is already taken, and they cover the "IfExists" setting values 1, 2 and 3 in three separate tests that are nearly identical. Each one creates the same existing file, calls the same function and checks path, skip and log line in slightly different ways. The tests should say once what the behaviour is for each value: the settings value, whether the file is skipped, and the log message. Adding another value should then take one line, and the expected log text should be easy to read side by side.

Right now there are three TEST_F cases on ConvertPathTest: IfExists1Overwrites, IfExists2Skips and OtherIfExistsValuesKeepThePathSilently. Each sets s_.convert.ifExists, touches Out() + "Song.mp3", calls ConvertOutputPath and checks the returned ConvertTarget. For 1 the path is kept, skip is false, and the log is the path followed by " exists, writeover by settings." For 2 skip is true and the log says " exists, skip by settings." The 2 case does not check the path. For 3 the path is kept, skip is false and the log is empty. The setup is the same in all three, so the real differences are hard to see.

I plan to turn this into a value-parameterized suite. I'll add a small struct holding the ifExists value, the expected skip flag and the log suffix, with a null suffix meaning no log line. A fixture derives from ConvertPathTest and WithParamInterface, so s_, source_, tags_, Out() and Touch stay available. I prefer this to a loop inside one TEST_F, as NoRuleWhenTheFileDoesNotExist does. With a loop, a failure would not say which value broke, and each case could not run on its own. A name generator gives IfExists1/2/3, which keeps the test names readable.

Two details need care. First, the path is asserted only when skip is false, which matches the old skip test that never checked the path. I don't want to start pinning down the path of a skipped target. Second, the expected log is built as the path plus the suffix when the suffix is non-null, and otherwise compared to an empty string. The ternary has to yield std::string in both arms, and since the first arm is a std::string the empty literal converts to it. The case for value 0 has its own renaming behaviour and stays separate.

The test should pin the same facts as before and nothing more. For each value it checks the exact log text, the skip flag, and the kept path for the cases that are not skipped. No production code changes.